Several test helper headers each carry their own copy of the code that runs a shell command and captures its output and exit status. They also duplicate small file-writing and temporary-directory helpers. The copies differ slightly in how they report status and capture output. We want one shared implementation used everywhere, so that tests behave consistently and fixes land in one place.

This header defines its own CommandResult struct and a runCommand that opens the command with popen, appends " 2>&1", reads the output in 4096-byte chunks, and decodes the exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also defines a writeBytes for byte vectors. Other test headers hold near-identical copies. One of them returns a string with an optional raw status and prefixes OPENSSL_CONF=/dev/null. Another returns the raw pclose value, which one caller then passes through WEXITSTATUS. A third reads with fgets and ignores the status. I'll delete the local copies here and include a shared support/Command.h that provides CommandResult, runCommand and, probably, writeBytes. The directory also moved a level deeper, so the infra includes become "../../infra/...".

The shared runCommand already returns a decoded status, so any caller that still applies WEXITSTATUS has to stop. Callers that want stderr dropped can wrap their command in a subshell with 2>/dev/null, because the appended 2>&1 then has nothing to add. The OPENSSL_CONF variant stays as a thin wrapper under a new name, so it no longer clashes with the shared runCommand. Tests here should still build and still see the same status values and combined output.